The enabled or disabled state of the main window's buttons (Add, Remove, Clear, Convert, Stop, Quit) is spelled out as literal command/flag lists in several places: the dialog's start-up, each handler of the job batch, and the expected values in the tests. These copies can drift apart without anyone noticing, and when a test fails, gtest prints raw pairs that are hard to read. I want one place that defines each state transition, with the window, the batch and the tests all using it. Failures should show command names and on/off. The tests should also cover two behaviours they miss today.

Right now CJobBatch has a private SetState helper that takes an initializer list of command/bool pairs and calls EnableCommand for each. OnAdd, OnRemove (when RowCount reaches zero), OnClear and OnConvert each pass their own hand-written list. CConverterDlg::OnInitDialog makes four separate EnableCommand calls. The fake window header has its own copies of the same sequences (kToReady, kRunEnded, kRunStarted, kLastRowRemoved, kCleared) as vectors of std::pair<Command, bool>. Nothing ties these copies together. A change to one transition means editing code and test data by hand, and a mistake in both places would still pass.

I plan to make each transition a named state change, applied to any IJobWindow through one function. The batch and the dialog both go through it. SetState goes away. Command writes become a small struct with command and enabled fields instead of a bare pair. I could keep SetState and just move the literals into constants. But that still leaves the dialog and ControlFor as separate descriptions. I also want ControlFor to look the command up in the control template table, not in a switch that repeats it. Because the batch is tested against a fake window, applying the change to the window interface lets the tests see exactly the writes that production makes.

In the tests, the commandWrites vector, the destroy test's final comparison and the run test's expected vector all move to the new struct. For failure output, the struct needs equality (probably on its definition) and a PrintTo that prints the command name followed by " on" or " off". The expected sequences that the tests still name, such as kToReady, kRunStarted and kRunEnded, no longer live in the fake header. I still need to confirm where they come from now and that they match the table.

The add test is too loose today. It checks that there are eight writes and that only the last four equal kToReady. That would miss a wrong first add. With comparable structs I can assert the whole sequence: kToReady twice. That is cheap now, and gtest prints a readable diff.

Two behaviours lack coverage. The remove test jumps from one state straight to removing rows {1, 2} at once. So it never checks that removing a single row with a row after it selects that following row. I'll first remove row 1 alone, expect paths "/r1" and "/r5" with selection {1}, then remove row 1 again and expect "/r1" with no selection. The stop test tries only Yes and No. A prompt closed without an answer comes back as PromptAnswer::Other. It should stop the run as Yes does: the third row stays "Ready" and no folder opens. I'll add Other to the loop with its own trace label and change the check to "anything but No stops". I still need to check that the stop handling in the worker really treats every non-No answer as a stop, not just Yes.

In the other parts of the project, the fake's SetRowToolTip becomes a SetStatus that writes the tooltip and then the status cell. Because of that, afterSetCell's comment now covers status writes too. The destructor calls WaitUntilIdle directly once WaitForWorker is folded into it. The worker thread is held in an owning pointer, so the finished handler resets it rather than deleting it by hand. The destroy test must still see 40 status writes, the last row "Complete", and Quit enabled as the final write.